The work disk menu tests check a chosen drive's geometry with seven separate assertions, and the block counts are written as literal products. Those same checks belong in other tests too. I want them stated once, in one place, so each test just names the geometry it expects.

ChoosingADriveCopiesItsParameters picks drive B with a down arrow and Enter. It then asserts tracks 77, heads 1, sectors 9, interleaved layout, disk_blocks and volume_blocks of 77 * 9, and base_block 0. The block product is worked out by hand, and heads is left out of it. That happens to be correct here because heads is 1, but it would be wrong for a two-sided drive if someone copied this block into another test. I will move the checks into a shared helper in the test support file. The helper takes a DriveParams and computes blocks as tracks times heads times sectors. It also states that the whole disk is the volume and base_block is zero, meaning no logical disk is still mounted.

The header needs to include the drive_params header so DriveParams is available. I will add a comment on the helper that says what it asserts. The test itself then passes only {77, 1, 9, kLayoutInterleaved}. It keeps the kind check, because the helper does not cover which drive was chosen. The helper uses EXPECT_EQ rather than ASSERT, so a failure in one field still lets the other fields report.